The unit emulator has no way to keep a unit's reports back for a while and then let them out. Today a fault can only drop, shorten or delay a report, and a delay is a fixed time. A test of the window needs the unit to hold back one report, such as the preset values that carry Arcade mode, along with everything sent after it. The window first gets a tick with everything else, and then the test lets the held reports go, in order.

Today emit applies a matching fault when it queues a report. Drop discards the report, shorten cuts it, and delay pushes out its earliest time. The report then goes into the outbox. pump sends reports from the front of the outbox once their time, paced by nextInFrame when settings.paced is set, is not after now. nextReportTime tells the waiting loop when the next one is due. There is no open-ended wait. A long delay would still let the report out on its own clock, so a test could not tell when the window has seen the rest but not the values.

I'll add a hold action and a held flag on each outbox entry, set in emit when the matched fault's action is hold. Because the outbox is sent in order, stopping at a held front entry is enough to hold that report and everything queued after it. pump stops its loop there. nextReportTime treats a held front as nothing due, so the status timer still runs and status reports are probably unaffected. releaseHeldReports clears the flags under the lock. It lifts each earliest to at least emulatorMicros(), so a release doesn't look overdue, and it notifies changed so the waiting thread wakes. isHoldingReports reports whether the front is held, so a test can wait for the hold to take effect. Anything queued behind a held report without its own flag waits behind it anyway.

The header needs the new enum value, documented as unit-to-host only, and the two methods. The test should switch from a Halvo in Arcade mode to another unit and back. It checks that the first page shown after the idle page is the arcade page with an "A01" preset, for both the keys path and the Device menu path.